The position slider keeps its own selection marks while the main window keeps another copy, and the window copies the slider's marks back after every thumb move. The two can disagree. The slider should show and set the window's single selection model directly, so both always match.

Today CMainDlg::SyncSelectionFromSlider sets the position from the thumb. Then, unless marks_.Exact() is true, it rebuilds the marks from the slider's state. If the slider is Selecting it calls Start at SelStart. If SelectionDone it calls Select from SelStart to SelEnd. Otherwise it calls Clear. The slider keeps its own selStart_, selEnd_ and flags, so two stores of the same marks have to be kept in step by hand. Each sync also turns positions back into samples.

Since the slider is being changed to read and write the CSelectionModel it is handed, this copy-back is redundant. It could also overwrite the model with rounded positions. So I keep only SetPosition, UpdateReadout and the view refresh here. The window probably has to call SetSelectionModel(marks_) on the slider when it is set up; I'll check that. A test should pin that slider marks give Done with StartMark equal to position times samples per position. It should also pin that an exact sample selection made through the window moves the slider's band and updates the label.